The button-look tests cover the drawn looks, such as check boxes and frames, but nothing checks how a bitmap button from the built-in table is drawn. A bitmap button should copy the right row of its strip for each state: up, pressed, checked and disabled. Hovering should reuse the up row. The row should be copied whole, corners included, and nothing should be painted outside the button's width. Without a test, a wrong row offset or a lost pressed shift could slip through unnoticed.

The existing BtnLooksTest cases draw straight onto a green memory DC and count or sample pixels. They need nothing beyond the look code. A bitmap button is different, because btn_draw looks it up through a ButtonRef into the built-in table. So the test has to call btn_init first, assert that it returns 1, and call btn_term at the end. That means including the btn header next to btn_looks. I pick entry 15, which uses resource 215, a triangle pointing left. That gives me a mark whose position I can sample. I draw each state into a 24×22 rectangle at the origin, with flag 0x01 and an empty label.

A table of state, point and expected colour is clearer than a separate loop for each state. It also gives a readable failure message naming the state and the point. For state 0 I check a white corner at (0,0) and at (1,1), which shows the whole row is copied and not just the mark. I check black mark pixels at (12,11) and (10,0). I check that (24,11), just past the width, is still green. State 1 is hover and should show the same mark pixel as state 0. For the pressed states 2 and 6, (1,1) is the sunk colour, and for state 2 the mark shows at (13,12), one pixel down and to the right. For checked state 4, (5,5) is 0xe0e0e0. For states 3 and 7, (12,11) is the sunk colour instead of black.

Each sample gets a fresh canvas so that one draw cannot leak into another. The green brush is deleted after the fill.